Every JSON-RPC response body is currently scanned twice: once to size it for the memory budget, then again when it is parsed. Large responses pay that cost twice. Parsing should reuse the sizing scan, so each body is read only once on the way to a parsed value.

Right now run_held hands the body to size_body, gets back a SizedBody with the body and its parsed_bytes, and moves the body back into response->body. It then reserves budget against the lease when need <= limit, and finally passes the bare string to parse_body. json::parse then rescans the whole body. The sizing pass already walks the document, so the scan it produces should be carried forward. The sizing step will now keep a json::Scanned alongside the body, and parse_body will take the whole SizedBody rather than a string.

Here I stop moving the body back into response->body and pass the SizedBody straight to parse_body. That keeps the body and its scan together, so nothing can pair a scan with a different string. The budget check, the lease reset and the error messages stay as they are. The other send_call site needs the same edit. A test should pin down that the parse results and errors are unchanged, both for bodies below kParseAwayBytes and for bodies at or above it.